A new user can get the number of a user who was added earlier and later vanished. That user may be missing from the station file and from the journal, but a safety copy put back would bring them back. The two would then share one number. New users should never reuse a number that was ever handed out.

Today NextUserCount takes the "UserCount" counter. When the counter is missing or its number is already taken, it falls back to one above the largest userid in the user table. It stores n + 1 as the next counter value and returns n. Both sources only see what the station file holds now. If a restore puts back an older file, or the journal has let the entries go, a user added since is invisible to both. That user's number is handed out again, and a later restore would make two users collide.

I want a record of every number ever issued that lives outside the station file and the journal. NextUserCount then takes the larger of its own result and FirstFreeUserNumber(), using qMax, so the number never drops below that mark. This keeps the counter and fallback logic as it is and only raises the floor. The header comment for NextUserCount needs the same rule. Probably the place where users are added must also record the number they got. That still needs a look. A test should add a user, put back an older copy of the station file that lacks the user, and check that the next number is higher.